The ImageControl header puts its access specifiers (public, signals, protected, private) flush at column zero. The project's formatting style indents them by two spaces. Bring this class declaration in line with that convention so the file passes the formatter check cleanly and reads like the rest of the code.

ImageControl is a QWidget subclass with the Q_OBJECT macro. Its section labels sit at the left margin, while members are indented four spaces. The project style probably expects access specifiers offset by two spaces, which is what an access-modifier offset of -2 on a four-space indent gives. That means this header probably shows up as a formatting violation. The fix is purely whitespace. Each of the four labels, including Qt's signals, gets a two-space indent. Member declarations, the comments and the clicked() signal keep exactly their current form.

I'm not reordering or regrouping anything, since that would mix a style fix with a semantic one. moc and the compiler don't care about indentation, so behaviour doesn't change and no test is needed beyond the build and the formatter check passing. Other headers may need the same treatment. I'd check them with the formatter rather than assume they do.